"Výpočet" in the desktop program spends time forming every tendon table before any results appear, even though most users look only at the values. The values should show at once. The tendon tables should be formed only when their window is first opened. They must still match what a full run gives, and a failed run must still leave the results it leaves today.

Right now `evaluate` calls `evaluateKeepingGroup`, and that run forms the values and all the tendon tables together. The evaluation already accepts `TendonTables::Skipped`, which leaves `results.tendonTables` as they are where it does not form them. So the session can run values-only, keep what it needs to form the tables later, and form them on request. It cannot simply rerun the evaluation at that point, because the input may have changed since "Výpočet". The deferred object has to capture the input of the run. That is why I hold a `DeferredTendonTables` member, build it from the project after a successful run, and add `formTendonTables`, which the tendon tables window calls first.

Edge cases. A pending set left by an earlier run has to be formed before a new run that doesn't cover it, for example when a tendon is left out. If the run fails, the current code leaves the tables of the last run plus those of this run up to the failure. I reproduce that by forming the previous tables and rerunning with `Formed`. I also restore the saved group, because a failed run should change no choice the user made. Opening or recovering a project has to drop whatever is pending. The test should show that after changed input, a tendon left out, or a failed run, the tables formed on request equal those of full runs done one after another, and that the values match as well.